The program finds its offline manual only at the installed location relative to the executable, or else in the source tree it was built from. A portable copy that keeps manual.html beside the executable, or a build folder where the build copies it, is not found. A source-tree fallback also makes no sense once the program leaves the build machine. The manual should be found beside the executable, at the usual install location, and at the configured install prefix.

Today ManualLocation(applicationDir, sourceDir) checks one path, applicationDir plus ZG_MANUAL_FROM_BINDIR. If that fails it falls back to sourceDir/docs/manual.html, and the no-argument overload passes ZG_SOURCE_DIR as sourceDir. That source-tree fallback ties a build to one checkout. It also never looks for manual.html sitting right next to the binary, which is where a build copy or a portable install puts it.

I'll first try applicationDir/manual.html, then applicationDir with ZG_MANUAL_FROM_BINDIR, so a moved prefix still resolves. Last, I'll try a full installed path taken from ZG_INSTALLED_MANUAL. Passing a complete file path rather than a folder keeps the function free of any layout assumptions about the prefix. An empty applicationDir or an empty installedManual skips that step. The build setup must define ZG_INSTALLED_MANUAL in place of ZG_SOURCE_DIR and copy the manual next to the executable, and that still needs a look. Tests should pin down the order: a file beside the binary wins over the relative install path, which wins over the absolute one. They should also check that empty arguments yield nothing.